When saving a sprint fails because another program holds the database, the writer must not lose the text. Today that case has no defined behaviour. Instead, Quillane should show a "Not Saved" message saying another program is using the database, that the text is still there, and to close that program and save again. The sprint should stay on view with Save still offered, the window should refuse to close, and a later Save should store the sprint normally.

The Save button is m_startButton. showState labels it "&Save" or "&Start" depending on the sprint's state. I still need to check the save path itself. I suspect a refused write either goes to the database's fatal-error handling or drops the sprint once the button is pressed. That is the wrong response to a lock another program holds, because the lock is temporary. I would rather keep the running state and tell the writer what to do than retry automatically or treat the failure as fatal. A retry loop could hang the window, and a fatal error ends the session with the words unsaved. The window's close handling probably also has to refuse while a sprint is unsaved, so the text cannot be thrown away by closing.

The test should take a write lock from a second connection and set a short busy timeout so the save fails quickly. It then checks the exact message and title, that close is refused while the window stays visible, and that the button still reads "&Save". After the lock is released and Save is pressed, it checks that the stored record keeps the 30-second run and the typed text, that the usual saved line is reported, that the button returns to "&Start", that the window closes, and that no fatal errors were recorded. While in this code I also tidy the settings loop in showState into a named list, add parentheses to the time-left condition, and shorten onlyAdds.